After calibration, the channels stay on the calibration ranges. The operator has to put each channel's mode and range settings back by hand. When the calibration panel closes, offer to restore each channel's pre-calibration settings while leaving the new trims in place.

Today each channel switch overwrites the channel's mode byte and range words in the image and on the device. `switch_channel` reads `before` only to record the write. Closing the panel with the close box just discards the panel. OK re-reads the device when `com_fault` is 0. Nothing remembers what the channel held before calibration, so the operator cannot easily go back. I declare `keep_replaced(ch)`, called in `switch_channel` just before the writes, which saves only the first switch of each channel. `forget_replaced` drops the saved values when the panel opens and in `reset_calibration_state`. `offer_restore` asks the operator at close and returns true only when they said Yes and the values were sent, read back and shown. OK skips its own re-read in that case. I also add `restore_after_calibration`, which restores without asking and returns the fault flag.

Enabling calibration now clears the undo history, since the calibration ranges replace the configuration. I keep separate first-seen values rather than reusing the undo history because of that clearing. Edge cases: switching the same channel twice must keep the oldest values. Trims must stay. A read-back mismatch gets reported through `restore_differs`. Tests should pin down first-only capture, forgetting on reopen, and the meaning of the return values.